The game mode end-to-end test adds a game, saves it and starts it from the desktop shortcut. It never touches the companion programs on the applications page. Nothing checks that a program picked there through the file dialog is stored by its full path and not by the shortened label its row shows. Nothing checks that clearing a row works, that saving shows the overview, that reopening the entry shows the program again, or that the shortcut starts it from its own folder. Extend the test to cover that whole path.

Today the test writes the game through the dialog, checks the stored record, saves and confirms the success message. It then creates the shortcut, opens it with start.exe and waits for one stub log line. It checks that line for the game's command line and working folder, and closes the "Racer Game.exe" window. The applications page, reached through AppletTaskBtn and the "应用程序" checkbox, is never opened. A mistake anywhere between choosing a companion program and launching it would go unnoticed.

The page lists its rows one under another, and every row uses the same styles: TPStatusButton, TPSetingButton and TPDeleteButton, with no text to tell them apart. ClickStyle finds a control by style and text, so it cannot pick the second row. I'll add ClickNth, which waits in the dump for the row-th visible, enabled control of a style and clicks it. I prefer this to hunting for control ids, because the rows are probably built at run time and counting from the top matches how a user sees the panel. To check what a row displays, I'll add Count, which returns how many visible rows carry a given text. After each pick, the number of rows reading "...\Tool Helper.exe" should equal the row index plus one. After deleting the second row, it should drop back to one.

The helper program goes into a tools folder of its own, a copy of StubProgram.exe named "Tool Helper.exe". That way its working folder differs from the game's, and a launch that used the wrong folder would show. For both rows I'll enable the row, open the picker, and wait for the "选择应用程序" window. Then I give it a moment, type the full path, press Return, and wait for the dialog to close. The row only shows the shortened label, so the important assertion is on the stored record. After saving, applet[0].path must be the full path, not the label. applet[0] must have status 1 and type 1, and appletStatus must be 1. For the cleared second row the test pins the stored path as empty and its status as 1.

Saving should now return to the overview, so I'll wait for the overview label with its full text. It should show the applications section as on, "1.打开Tool Helper.exe" and the second entry. Web access and lights should read off, followed by the game path. Next I go back to the list through GameModeBtn, open "Racer Game" and the applications page, and expect exactly one row showing the helper's label. That proves the stored path is read back into the row.

At launch both programs start without waiting for each other, so their log lines can come in either order. I'll wait for two lines instead of one and look each program up with FindStart instead of relying on position. The helper's command line must be its quoted full path, and its folder must be the tools folder once trailing slashes are trimmed.

Cleanup has to close both stub windows now. A loop over the two titles, posting WM_CLOSE to each window it finds, replaces the single FindWindowW call. The rest of the test, including the screenshot and the deletion of the link, stays as it is.